When Tonarium cannot save its settings, the message always calls the place "the settings file". On Windows the user settings are a registry key, not a file, so the message points users to a file that does not exist. The message should name a registry key as a registry key. Separately, machine-wide settings on systems other than Windows and macOS need to be read from one specific named file.

Right now QtSettingsStore is only built from a QSettings scope and format. Flush syncs, and if the status is not NoError it calls writeFailed with only the native-separator FileName(). On Windows, in native format, that "file name" is a registry path. The caller cannot tell the two apart, so it says "settings file" either way. I'm adding InRegistry(), which is true only when built for Windows and the format is NativeFormat, and passing it as a second argument to writeFailed. The application can then say "the settings (registry key …) are read-only or damaged". I document on FileName() that it returns the key in that case. Checking the format is more reliable than guessing from the path's shape.

I'm also adding a constructor that takes a file name and a format, so the update check can read the admin settings file on other systems. Every writeFailed callback needs its new parameter. Tests should pin down both exact messages, the file one and the registry one, and check that the notice is shown once.